Startup of the shell player feels slow, but nothing tells us where the time to the first frame goes. Bringing up Mono, creating the graphics device and loading the first scene all happen in one initialization path with no breakdown. We want the shell able to report, when asked, how long each of these phases took, so startup regressions can be found and attributed.

VorlanInitApplication runs the whole startup in sequence: it installs the shell's graphics and URL services, calls InitializeMonoFromMain, PlayerInitEngineNoGraphics, InitializeGfxDevice and PlayerInitEngineGraphics, checks that physics is available, initializes input, and finally calls PlayerLoadFirstLevel. Any failure goes to FailInitialization. None of this is timed, so there is no way to say which step dominates. The phases I care about are scripts (Mono), graphics (the gfx device) and the first scene. I'll include the new StartupTimes header and wrap each phase in a ScopedStartupPhase tagged with a phase constant. A scoped object fits better than explicit start/stop calls, because it closes the phase on every exit, including the FailInitialization path. For Mono and the device I open a block around just that call and its failure check, so the engine setup in between is not counted. For the first scene I declare the phase at function scope just before PlayerLoadFirstLevel, so it runs until the function returns.

The shell's options need a switch to print these times, and RunApplication must report them after the frame count when that switch is set. Its comment should say so too. A test should check that the three phases are recorded, are non-negative and appear only when printing is requested, and that the default output with printing off stays the same.